The ICNS analyser still types its context as ident::FileContext and writes its category word with ident::WriteCategoryWord through the ident category_word header. It should move to the model-based interface the other format analysers are adopting, so that all analysers report their category the same way.

Today AnalyseIcns takes an ident::FileContext. It counts icons and tracks the largest one, then calls the free function ident::WriteCategoryWord(ident::CatGraphics) before writing texts::TodayIcns and the count. The analysers for xcursor, HEIF, TIFF, PNG, SQLite, gettext, TZif, FLAC, MP4 and Matroska are moving to model::FileContext and info.WriteWord with a model::Category enumerator. ICNS is one of the files that has to follow, because the old free function and the old type are being dropped.

The edit is small. I switch the parameter type to model::FileContext and replace the category call with info.WriteWord(model::Category::Graphics). I also remove the include of ident/category_word.h, since nothing in this file still needs it. I need to check that some other header already brings in the model::FileContext declaration, most likely the analyser's own header. The output should not change: the same category word, followed by the ICNS text and the icon count. A test that compares an ICNS file's full report line before and after the edit should pin that down.